Outside code has no way to learn that a layer was changed in the layers store. The window, or anything else built on the store, cannot react when a layer is inserted or updated. We want a notification after every such change, so dependent views and filters can refresh without polling.

LayersStore wraps a Table built from its schema. Every change to a layer goes through that table's post, either an insert or an update. The table already offers an after-post callback through setAfterPost, but LayersStore keeps m_table private, so a caller cannot hook into it. I will add a single optional std::function hook held by the store and set it with setAfterPostHook. In the constructor I install the table's after-post callback once, and it forwards to the hook only when one is set. I am not exposing the Table or letting callers replace the table's callback, because that would let them bypass the store's own wiring. An empty function means no hook, and the header needs the functional include.

The destructor calls save(). Before that, I clear the hook, so a caller's lambda that may capture things already destroyed cannot fire during teardown. The test should check that the hook counts exactly one call per post. In ShownLayersFilter that is two inserts plus three setLayerShown updates, so five. It should also check that a setLayerShown on a missing id, which is not applied, does not raise the count.